Opening a module's type library with a caller-supplied suffix does not handle long paths properly. A suffix that is too long is cut short without any error, and nothing checks that the path with the suffix, or the ".tlb" companion name built from it, still fits the platform's path limit. I want an over-long suffix to fail with the file-name-too-long error and leave the path and library outputs empty. When only the ".tlb" companion would go past the limit, the first load's error should be returned. The tests should also check exact error codes, not just "some failure".

Today OpenModuleTypeLibrary copies the module file name into a fixed char buffer. It converts the suffix into a small fixed array and lstrcatA's it on, so a long suffix is silently truncated to whatever fits that array. If the first load fails, ReplaceExtensionWithTlb writes ".tlb" over the last dot, or appends it, and nothing checks the length. A path near the limit therefore turns into something LoadTypeLib cannot load, and the function is only writing into its own buffer's slack. The fix in the implementation is to check that the combined length stays within MAX_PATH - 1 before appending the suffix or the extension. Otherwise it returns ERROR_FILENAME_EXCED_RANGE for the suffix, and skips the companion for ".tlb" so the first load's error stands.

The tests in this file need to pin this behaviour down. The existing ones are loose. The missing-companion case only asserts FAILED, and the missing REGISTRY resource case only checks FAILED and FACILITY_WIN32. I want them exact. For the companion, I call LoadTypeLib on CompanionTlb() myself and expect RegisterObjectMap to return that same HRESULT; the existing `library` declaration moves up so this call can use it. For the resource, I call SetLastError(0), confirm FindResourceW for 102/"REGISTRY" on module.Instance returns null with a nonzero last error, and expect HRESULT_FROM_WIN32 of that error. That ties the results to what the system actually reports rather than to codes I guess.

The new test covers two edges. A 300-character suffix cannot fit on any program path, so it must give HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) with a null path and no library. The subtler case is a suffix of x's ending in a dot, sized so that program path plus suffix is exactly MAX_PATH - 1 characters. The suffix itself fits, but putting ".tlb" at that trailing dot would exceed the limit, so no companion is tried. The expected result is whatever LoadTypeLib reports for that full path, captured directly and asserted not S_OK. I write the companion file first, so a wrongly attempted ".tlb" load on a mangled path would show up as a different result rather than pass by accident.

One thing I still need to confirm is that ProgramPath() has the same length as the ANSI file name GetModuleFileNameA returns. Otherwise the boundary arithmetic is off by the difference, and with a non-ASCII test directory the byte counts could differ from the character counts.